The phaser insert's parameter handling uses bare block word numbers (7, 8, 13, 18, 19 and so on), both in the setter and in the effect tail. That makes the code hard to read and easy to get wrong. I want the words given names. I also want the wave word to carry a declared valid range, so that word values can be checked against their bounds.

Right now the insert's storeParameter switches on literal cases 7 through 12 and 14 through 17, and kTail is built from {13, 18, 19}. Nothing in the header says that 13 is the mix, 18 the level and 19 the bypass, or that word 7 holds the stage count less two. I'll put a namespace of named word constants in the insert header, next to the existing input indices. They follow the numbering the setter already uses, including the spare words 12, 15 and 16, so the switch and the tail can refer to names with no change in behaviour. The master phaser and the chorus/flanger get the same treatment, so the FX row tables can stop hardcoding numbers as well.

The wave word gets a range entry from 0 to kPhaserWaves - 1 in a WordRange table. That matches what heldPhaserWave probably clamps to, though I still need to confirm that against its code. Stages get no range entry, because heldStages already clamps them to the span from 1 to kPhaserStages. A test should check that every named constant still equals its old literal, and that the wave range upper bound equals kPhaserWaves - 1.